The main window has no print preview. The form is the central widget and nothing can take its place, so a report cannot be previewed inside the frame. Preview should replace the form in the client area. While it is up, the menu bar and main toolbar give way to the preview toolbar. The preview's page and zoom should feed the command states, and the status bar should show things like "Page 1 of 3". Closing the preview brings back the untouched form, and the main toolbar reappears only if it was visible before.

Right now the frame calls setCentralWidget(m_form), so the form is the only client. Qt takes ownership of a central widget and deletes the old one when it is replaced, so swapping central widgets for a preview would destroy the form. I'll put a QStackedWidget in the client area with the form as its first page. ShowPreview adds the preview as a page if needed and makes it current. Passing null makes the form current again and removes the preview page without deleting it, because the print code owns it. The frame also needs GetPrompter, which hands the installed report parts the same prompter the frame uses for its questions and messages.

There are a few edge cases. I remember the main toolbar's visibility only on the first switch into preview, so a second ShowPreview call doesn't record "hidden" over the user's real choice. CurrentState sets previewing, and when a source has been registered through SetPreviewStateSource it lets the preview add its page and zoom. Every switch ends with UpdateCommandStates. closeEvent should run the preview-close command first, so the CanClose check sees the form. ShowStatus and StatusText wrap the "Ready" label. Tests should pin down a few things: the central widget is the stack with the form current, previewing hides the form and the menu bar, and leaving preview restores the form with the toolbar in its earlier state.